The test suites each carry their own copies of small file helpers under different names. One has Noise, another has NoiseText; some have WriteDiskFile and ReadDiskFile, others WriteFile and ReadFile. The directory-snapshot and log-capture helpers are also written more than once. The copies drift apart, and a test writer has to remember which name applies in which suite. I want one shared set of these helpers with one consistent naming. Every suite, including the transfer end-to-end tests, should use it, so that filler content and file I/O behave the same everywhere.

The transfer end-to-end tests import Noise from norvik::transfer_test. They use it to fill backup parts with sizes of 5000 + 977 * i, to write a 4000-byte httpdocs.tgz into a legacy v8 dump, and to write a 600 KiB content file for the full-disk import test. Elsewhere, a testing_support header already defines its own NoiseText(size, seed), documented as deterministic bytes that gzip cannot shrink much. It also defines its own WriteFile, ReadFile and Snapshot, and the Sandbox reimplements file reading and writing. I am collapsing all of these into one shared helper set under the kmxtest support code. This file then only needs to follow the rename: the using-declaration and every call become NoiseText.

I could have left Noise as an alias. That would keep two names for one thing, which is exactly the inconsistency I am removing, so every caller switches instead. The transfer_test namespace probably needs to re-export the shared NoiseText so the existing using-declaration still resolves; I still need to check that. Two call sites here pass only a size, NoiseText(4000) and NoiseText(600 * 1024). The signature I am consolidating from takes a seed with no default, so the shared version must accept a default seed, or those calls have to pass one. The longer name pushes the LegacyDump call in the v8 test past the line limit, so it gets reformatted.

What matters to these tests is that the content is deterministic and hard to compress. The full-disk test depends on the archive staying large. The truncated-archive tests in the import suite depend on cutting through real data. If the shared generator differs from the old Noise, those tests should still hold, but I want them run to confirm it. The FTP fault tests and the import and unpack tests need the same rename. Tests that compare checksums compute them from the same generated content, so they stay consistent.